On systems without a running udev daemon, such as an initramfs or a container, the libusb-based HID backend only ever sees the USB devices that were present when it started. A HID device plugged in afterwards never appears in enumeration and cannot be opened by path until the process restarts. Enumeration, opening a device and the interrupt-OUT check should all reflect the devices attached at the time of the call, even when no udev daemon is running. Systems that do run udev should behave and perform as they do now, and connections that are already open must keep working.

Today the backend's constructor calls libusb_init once and keeps the result in m_context. Enumerate, Open and HasInterruptOut all call libusb_get_device_list on that single context, and Open also passes it to libusb_wrap_sys_device and hands the shared_ptr to the CUsbConnection it creates. libusb keeps a context's device list current by listening to udev events. When no udev daemon runs, the list stays as it was when the context was created, so anything plugged in later is invisible to all three entry points for the life of the backend.

A fresh context does a fresh scan, so where udev is missing I want each call to get a new context instead of reusing the first one. I decide whether udev is present once, in the constructor, by checking whether /run/udev/control exists with access(). I record the result in a flag and only set it when the initial libusb_init succeeded. Reinitialising on every call regardless would be simpler, but it would add a full bus scan to every enumeration on normal desktops, where the existing context is already current. Registering hotplug callbacks would not work either, because those depend on the same event source that is missing here. Probing for udev on every call would also cost more than it gains for something that does not change during a run.

The new context comes from one private accessor. It takes a mutex, replaces m_context with a fresh one when rescanning is on and libusb_init succeeds, and returns a copy of the shared_ptr. The copy matters. Each entry point holds its own reference for the whole call, and Open passes that same context both to libusb_wrap_sys_device and to the CUsbConnection. The handle and the context therefore always match, and a connection keeps its context alive after m_context moves on. The old context is exited through the deleter only when the last holder lets go. If a later libusb_init fails, the accessor simply returns the previous context, which is stale but still usable. If the first init failed, m_context stays empty and the accessor does not retry, so the callers keep returning false or nullptr as before. The mutex is needed because the shared_ptr is now reassigned, and concurrent callers could otherwise race on it. The header needs the mutex include, the new members and a comment explaining why the rescan exists.

There are a few edge cases. A connection opened under one context and kept across many later Enumerate calls must not lose its context. Several open connections may each pin a different old context, which is acceptable. The errno handling in the constructor for an init failure stays as it is.

A test should check that, with udev absent, a device attached after the backend is constructed shows up in Enumerate and can be opened and queried by HasInterruptOut. It should also check that an open connection keeps working after later calls replace the context. Where udev is present, the same context should be returned on every call. Simulating udev's absence probably needs a container or some way to control the /run/udev/control check, so that part still needs a look.